Four loader test files each declare an identical `loaded` struct and the same boilerplate to capture a loader's image, HDR flag, component count and printed output. The duplication should go, so every loader test obtains these results the same way from shared test support.

Right now the DDS test file declares its own `loaded` struct with `image`, `is_hdr`, `components` and `output`. Its `load_written` builds one, then wraps `load_dds_file` in `printed` so stdout is captured while the two out-parameters are filled in. The KTX, source-image and by-extension tests each carry a copy of that struct and of the same wrapping code. Any change to what a load reports would have to be made in four places.

I'll move `loaded` into the shared codec_test header next to `printed`. I'll also add a helper that takes a lambda receiving `bool&` and `std::uint32_t&` and returning an `image_ptr`. A lambda keeps each call site free to pass its own arguments (flip, pad, slices) without the helper knowing about any particular loader. The helper must write the image inside the captured region so output ordering doesn't change. The existing tests should keep passing unchanged; they already check image, flags and output.